The map window's object registry and the OSM hit buffer each keep their own 1921×1081 pixel-to-line raster. Each one has its own stamping, bounds clipping and partial-clear bookkeeping, and the two differ in the details. We want a single shared raster implementation behind both, so hover and click lookups behave the same everywhere, and a fix to clearing or clipping only has to be made once.

Today the registry header declares its raster as a lazily allocated std::vector<uint16_t> indexed x * 1081 + y. To empty it cheaply it records up to 4096 stamped boxes in a private gestempelt_ list and falls back to a full fill once rasterVoll_ is set. The OSM buffer has the same dimensions but tracks a column range plus per-column row minima and maxima instead. So there are two ways of doing the same job, with two sets of clip arithmetic. A shared raster type owning Breite, Hoehe, stempel, zelle and leeren lets both callers delegate. I keep TrefferrasterBreite and TrefferHoehe as aliases of the type's constants so existing users compile unchanged. The private members disappear from the registry struct and leeren, zelle and registriere shrink to single calls. I don't patch one copy to match the other, because that would leave the duplication in place.

The edge cases move into the shared type. It has to clip negative or past-edge corners and ignore empty boxes. zelle must return 0 out of range. Callers pass different shapes, a box from registriere and a centre with radius from the OSM code, so the type needs both overloads, or I have to check which one it offers. The registry loses lazy allocation unless the type keeps it. Tests should pin clipping at all four edges, zelle out of bounds, and that leeren restores zero everywhere after many stamps, well past 4096.